Block 35 of a saved document still treats the VAT-code equivalences as an opaque pending text. Loading never fills the document's equivalence map, and saving ignores it. Equivalences a user defines therefore do not round-trip. A file with no equivalences should get the standard ones, except when it is read only for a merge.

Right now ReadBlock35 passes the equivalence string to ReadPendingText under kCorpsEquivalencesTVA, and WriteBlock35 writes it back with WritePendingText. The string only passes through the pending bodies and never reaches doc.EquivalencesTVA(). I'll have the reader take the string itself. When it is non-empty, or when Etat().lectureFusion is set, it goes into ParseEquivalentsTVA. Otherwise ChargeEquivalentsTVAStandard loads the standard set. The writer will write GetEquivalentsTVATexte() from the map. Once that is done, kCorpsEquivalencesTVA no longer belongs in PendingBodies, so its entry comes out.

The test sets "N77\tN81\nR25\tR26\n", saves, and opens into a fresh document. It then checks that Paires() match, that GetCodeOfEquivalent("N81") returns "N77", and that saving the read document gives identical bytes (FirstDifference -1). The empty case matters. I clear the map, save, and load into a document that already holds X→Y. The result must be an empty map, which shows the stale pair is replaced. It stays empty and not standard probably because a test run has no standard equivalences to load. The merge path still needs its own check.